When a typed line is sent, it is written to the session transcript with a "\r\n" ending. The transcript should end each line with a plain "\n". A stray carriage return makes the saved text awkward to read, search and compare outside the program.

Right now, when Enter or Esc submits an editor line, LoopCycle appends the line plus "\r\n" to State().transcript. An empty line sent with Esc becomes a bare "\r\n". The "\r" probably comes from the console, where a carriage return is needed for output. It does not belong in a transcript that is kept as text. I want the terminator to be a single "\n", and only in the transcript. History entries already hold the plain text, "abc" and "". Rows echoed to the screen keep their current format. The running flag must still stay true after an editor Esc and go false after a loop Esc.

Every place that appends to the transcript needs checking, so that all paths agree. That covers the main loop and the command path that resends a selection or history entry, which is exercised in RetypeSelection, including a long entry wider than the row. The tests should pin down the exact transcript strings: "abc\n", then "abc\n\n" after the empty send, and sent text followed by "\n" for commands. That way no "\r" can slip back in.